Several netlist reader test files, covering the MNPNLIN, MNPA2IN, MNPWRIN and MNPAPIN readers, do not match the project's automatic formatting. Long EXPECT_EQ calls, for-loop initializer lists and the fuzz "pieces" vectors are wrapped by hand, and trailing comments are padded unevenly. Because of this, running the formatter over the tree produces noise in these files, and any real edit to them gets mixed up with whitespace churn. The wanted result is that these test files are exactly what the formatter produces, with no change to any test's meaning, data or expectations.

In this file three spots were wrapped by hand. The first is the expected parts list in ConvertsPartsAndNets. Its continuation is aligned under the brace, and the four part strings are split across two lines. The second is the loop in NeedsThePartsLineFollowedByNets, whose trailing comments ("no PARTS line", "PARTS not alone", "no NETS") carry extra padding before the slashes. The third is the pieces vector in SurvivesTruncatedGarbledAndHugeInput, which is wrapped at an arbitrary place under the opening brace. The formatter would lay out all three differently, so a format run rewrites them. That churn is the only thing I am fixing.

I apply the formatter's own output rather than adjusting by hand. Otherwise the next format run would move things again. For the EXPECT_EQ, the formatter breaks after the first argument and puts the whole written({...}) call on one continuation line. The trailing comments get aligned in one column, a single space after the longest line. The pieces vector breaks after the open brace and lines up its elements in columns. The same treatment goes to the sibling reader tests: the MNPA2IN parts expectation, the MNPWRIN loop list and pieces vector, and the MNPAPIN net expectation, long convert call and pieces vector. I should run the formatter over the whole test directory rather than trust only these files. Other readers' tests probably have the same drift and still need a look.

Tokens must stay untouched, and that needs care. The fuzz vectors include "電" and std::string(1, '\0'). Element order matters because the mt19937 seeds (11 here) pick pieces by index, so reordering would quietly change the generated soup. The "\r\n" escapes in the literals must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a format check run on these files should then report nothing.